When the host hands the processor a state block that is too short, damaged or otherwise unusable, setStateInformation quietly ignores it, and nothing can tell afterwards whether the last restore was applied or refused. Callers and tests need to be able to ask this, and a later good state must still be accepted normally.

Right now setStateInformation returns early when data is null or sizeInBytes is not larger than kStateHeaderBytes. It also returns when the XML fails the tag-name check or Zarv::binaryAttributesAreSafe against kMaxPluginStateBytes. In each case it does nothing observable, so the only way to notice a refusal is to compare the state tree before and after, and that cannot tell "refused" apart from "applied a state equal to the current one". I will record the outcome in a member flag. Setting it to refused at the very top, and clearing it only right after applyStateTree, covers every early-return path without touching each one, including any checks between the two spots. The flag is reset on every call, so a refused block followed by a whole one ends up not refused.

The header needs the member and a public accessor, which the tests call as lastStateWasRefused. The member should probably start out false for a fresh processor, and that still needs a check. The damaged-block test should expect the flag to match whether each block was ignored. It should then restore a whole state and expect the flag to be cleared.